Every open error currently begins with the file or folder path, two line breaks, and then the description and number. This happens even for an RTF file that fails to load, or a missing folder or drive in the file dialog. Only a read-only or locked file (70) and an access error (75) should name the file. All other failures should show just the description and the number in brackets. That keeps the messages short and makes them read the same way everywhere.

Today errorText in the open commands always builds name + kTwoLineEnds + the trimmed description + " (n)". So the RTF load failure in OpenRtfFile puts the full path in front, and so does any other caller. The file dialog does the same by hand. Drivebox_Change, comOK_Click and textfileEnter each prefix the target or folder and CrLf2 to ErrorText(e). I plan to keep a single place that decides this. errorText will always build the description and number, and will prepend the name only when the number is platform::err::PermissionDenied or PathFileAccess and the name is not empty. OpenRtfFile will pass an empty name, so even a 70 or 75 from the loader stays unnamed. The dialog calls will drop their prefix, because their errors (for example 76, path not found) are not in the named set.

The existing dialog tests that expect the path plus CrLf2 before "Path not found (76)" have to change to expect the bare text. I also want a new test that opens a plain-text file in slot 0 in ModeRtf. It should check that OpenResult stays 0 and that a question was asked. The text must contain neither the path nor kTwoLineEnds and must end with ")". The kind must be 3 and the title "Open RTF File". The 70 test should keep proving that named errors still carry the file.